The script state's core code reaches straight into the debugger, the profiler and development mode's hints. It calls their functions by name around every call into the scripts and around opening, closing and snapshotting the state. It also offers just one slot of call hooks, which the debugger already fills. So the core cannot be built or reasoned about apart from those tools, and a second tool cannot follow the script calls. I want each tool to attach itself to the script state, several at once, and the profiler to cost nothing in a run that cannot record.

Today the state code includes the dev hints, profiler and debugger headers. ProtectedCall pushes hooks.error_handler when one is set and calls hooks.enter. It then brackets lua_pcall with ProfileCallbackBegin, ResumeScriptSampler, PauseScriptSampler and ProfileCallbackEnd, and ends with hooks.leave. Opening the state wraps the work in a ProfileZone and calls DebuggerStateOpened. Closing calls StopScriptSampler, DebuggerStateClosing and NoteScriptStateClosing around lua_close. The warning about a second copy of the entry script goes straight to WarnOnce. The single ScriptCallHooks set by SetScriptCallHooks is owned by the debugger, so nothing else can use it. Everything else is hard-wired, and the profiler's calls run even in a run that cannot record.

I'll replace the single slot with a list of observer pointers. Each observer is a record of optional callbacks: enter, leave, error_handler, opened, closing, closed, step_begin and step_end, and warning. Adding the same observer twice does nothing. Removing one recomputes whether any observer left has an error handler. That flag decides whether ProtectedCall pushes a message handler at all, so a call with no interested observer stays as cheap as before. I'll use one list rather than one hook per tool, since the tools want overlapping events and the core should not name them.

Ordering matters, because the tools nest. Enter runs front to back, while leave and closing run back to front, so whatever wraps a call first unwraps it last. Leave returns the call's success and threads it through the chain. That keeps the profiler's rule that a script zone left open fails the call. The message handler runs each observer's part with the error value alone on the stack. If a part leaves more than that, the top replaces the error, and the stack is trimmed back to one slot. The steps "open scripts", "close scripts" and "snapshot" become an ObservedStep object, so step_end fires on every early return. That matters because TryOpenScriptState returns false in several places. The profiler keeps its zones for those steps on a stack of unique_ptr, innermost last, which fits that scoping.

Elsewhere, the profiler builds its observer and adds it only when ProfilerMayRecord. The debugger swaps SetScriptCallHooks for AddScriptObserver. It turns its public DebuggerStateOpened, DebuggerStateClosing, DebuggerBeforeCall and DebuggerCallErrorHandler into private functions. It also stops including the host header: StartDebugger takes an end-game function pointer in place of calling TriggerExit. Dev hints get StartDevHints, which sets closing_state from closing and closed and takes the warnings. The callers of StartDebugger and StartDevHints, and the header where ScriptObserver and Add/RemoveScriptObserver are declared, still need a look and updating.

One thing to watch is the close order. It used to be sampler, then debugger, then hints. Now it follows reverse registration, so it depends on the order the tools start in, which I should check. Another is that an observer must not add or remove observers from inside a callback, because that would invalidate the iterators in these loops.

A test should cover several things. Two observers should see enter and leave nested. A leave returning false should fail the call. Step_end should fire when opening the state fails partway. The error value should pass along two handlers, with a replacement being taken up. Adding the same observer twice should give one set of callbacks. With no observer that has an error handler, no message handler should be pushed. Finally, the duplicate-entry-script warning should still reach the dev hints.